With many slots connected, the station window becomes sluggish while runs are in progress, and it is slowest right after "start all". Every progress update on any slot seems to make the table re-measure its columns, so the window spends most of its time laying out instead of answering clicks. The table should stay responsive with many slots running at once. Column widths should stay steady, wide enough for the largest value each column can hold, instead of jumping as values change. The slot, port and description columns should still fit the slots that are present.

Today MakeTable sets every horizontal header section to QHeaderView::ResizeToContents. The one exception is the progress column, which is Fixed at 130, and the result column stretches. ResizeToContents makes the header measure every cell in a column whenever the model reports changes. CSlotModel::Update emits dataChanged across the whole row for each update, and progress ticks arrive often for each running slot. So with many slots the view keeps measuring every cell again. That is probably where the window's time goes.

I want to stop measuring contents on each tick. Instead I size the value columns once, up front, to the widest thing they can ever show. Most of these columns have a known worst case. The state column can only show one of the PortStateWords strings or "running". Blocks show "%1 of %2", speed shows "%1 blocks/s", remaining is a clock, loader is "old" or "new", and duration is "%1 s" with one decimal. I measure sample strings with QFontMetrics::horizontalAdvance and add a small cell padding on each side. I never go below header->sectionSizeHint, so a header label wider than its values is not clipped. Using the same tr() formats the model uses keeps the samples honest under translation. The progress column gets a sample of three percentages, not the old hard-coded 130. Sections become Interactive, so the user can still widen a column, and the result column keeps stretching.

The slot, port and description columns differ, because they depend on which devices are attached. They do not change on progress ticks, so fitting them with resizeColumnToContents only when rows are added or removed is cheap. The catch is timing. When rowsInserted fires, the rescan may not yet have filled the new row, so measuring right away could size the column for an empty cell. I defer the fit with QTimer::singleShot(0, …) so it runs after the current event finishes. I also fit once at build time for rows that already exist. All of this goes into a new SizeColumns method declared in the window header, and MakeTable calls it where the old header setup was. That needs QFontMetrics and QTimer available in this file, which still needs a look.

Other parts of the slowdown are handled elsewhere. The station now starts one child per event-loop pass through a queue. CSlotModel gains Update with a column range and an UpdateColumn helper, so updates can carry only the columns they touch. This sizing change pairs with those, since narrower dataChanged ranges help little while the header still measures contents.

For tests, a table-layout check is awkward. The useful points to pin are these. Each value column's width is at least the width of its sample strings, plus padding. Column widths do not change when a progress update arrives. The slot columns grow after a row with a long description is inserted and the event loop has run once.